Writing a brush out of the plane boolean gets very slow once the result has many faces and corners. For every edge of every output face, the search for other faces' corners lying on that edge ends up visiting a large share of all corners, so the cost grows roughly with the square of the corner count. Large or finely cut brushes take far too long to write. The write should find the same on-edge corners and produce the same brush as now, but scale well as the number of corners grows.

Right now `Write` collects every corner into `all`. That includes each output face's corners and, once per source, the stored corners of the original face a cut polygon came from. Each `Ref` holds a full copy of its `OutCorner`. It then builds three arrays of pointers to those refs, each sorted along one axis. For each edge it forms the box `lo..hi`, uses `lower_bound`/`upper_bound` on all three arrays to count how many corners fall in the box's range on each axis, and scans the axis with the fewest. Every scanned corner is still tested against the full box.

The weakness is that a range on one axis is a whole slab through the brush. A diagonal edge on a big brush has a wide slab on every axis. Brushes whose corners sit mostly in a few planes make one axis useless, and the other two are wide anyway. So the fewest-count slab can still hold a large fraction of all corners, and most of them fail the full box test. That is where the quadratic cost comes from.

I want a structure that narrows on all three axes at once, so I'll use a kd-tree laid out in one flat array. Each node takes its range of corners and picks the axis along which they spread most. It places the middle element with `nth_element` and records that axis for the middle index, then recurses on both halves. Ranges of eight or fewer are left as leaves and scanned directly. A query tests the middle element, goes left when `lo[axis] <= v` and goes right when `hi[axis] >= v`. With those non-strict comparisons, corners equal to the split value that `nth_element` put on either side are still reached. That matters, because a corner exactly on an edge rounds onto the box's boundary. I considered a uniform grid, but picking a cell size is awkward when corners are distributed unevenly. The median split adapts to the data, needs no tuning, and sorts in place.

To keep the tree small and cache-friendly, each tree entry stores only the three coordinates and a `uint32_t` index into `all`. `Ref` should then point at its corner instead of copying it. For face corners the pointer goes into `faces[f].Corners`, which doesn't change during the write. Stored corners are produced with `StoredCorner`, so they need a home of their own. I'll first count both kinds in a pass that uses `listed` the same way, reset `listed`, and reserve that exact count for the stored corners so the vector never reallocates and the pointers stay valid. An empty tree is fine because both the build and the query treat any range of eight or fewer as a leaf. The `uint32_t` index assumes fewer than about four billion corners, which is reasonable. `HUGE_VALF` probably needs `<cmath>` included; I should check that.

The per-edge loop changes shape. It clears `near`, gathers the corners in the box, and then does the same work as before: skip corners of face `f`, skip ones matching either endpoint, then the exact plane tests. The box check moves into the gather. One thing I must still verify is whether anything downstream depends on the order in which candidates arrive. They used to come in sorted order along one axis and will now come in tree order. If `on` is sorted by its parameter afterwards, only exact ties could behave differently, and I need to confirm those ties can't change the output.

Tests should check that written brushes are identical to before across the existing cases. They should also cover a corner lying exactly on an edge's endpoint box boundary, several corners sharing the same coordinate at a split value, a face's own corners being skipped, and the stored corners of a source appearing only once. A large brush with many cut faces should finish quickly, without the quadratic blow-up.